Column-type detection in the import grid goes wrong on common data files. A number column that has a few missing values written as NA, NaN or #N/A comes out as Character, because those marks count as text. A first line of titles such as "Sepal.Length" is not taken as a title line unless its first cell looks like an identifier. When a user types a column type, only the exact name works. It should also accept the menu caption in any case, and it should explain the valid types when the text matches none. Numbers should also be read the way validation reads them.

Today `DetectColumnType` scans rows `HeaderRows() + 1` through 20 rows further on. It upper-cases each non-empty cell and counts it as Integer, Float, Date, Boolean or Character, and the highest count wins. Integer turns into Float if any float was seen. An "NA" in an ozone column fails every parse and lands in Character, so a mostly numeric column with enough gaps is read as text. The type names also sit in three places: a local enum, a local array of names, and the if-chain in `ColumnFieldType`. Validation keeps a fourth copy of that chain, so the type list drifts easily.

I want one table, `kImportTypes`, with name, menu caption and field type in detection order. `ColumnFieldType` becomes a lookup, and any unknown text falls back to the last entry, Character. A `static_assert` in the detection ties the local enum to the table's order, so reordering one without the other fails to compile. Matching what a user types goes through the same table, using `SameText` on the trimmed text against both name and caption. `SetColumnTypeTyped` returns the explanation text when nothing matches instead of writing junk into row 1.

For missing marks, `IsMissingMark` checks the length first, since it runs on every number cell. It accepts NA, NaN and #N/A regardless of letter case. It folds case by clearing bit 0x20, and only 'n' and 'N' fold to 'N' that way, so no stray byte can match. Marks are skipped while counting. If the winner is still Boolean or Character, the marks are added to Character and the pick runs again, because a Boolean column has no missing value and the marks really are text there. A column of nothing but marks starts with every count at zero, which gives Character, and it stays Character after the marks are added. A Boolean column with more marks than booleans becomes Character. With an equal count it stays Boolean, because the earlier index wins ties. That edge deserves a test.

To guess titles from the data's shape, I split the counting into `detectKind(col, firstRow, lastRow)`. A line-2 check then runs it on a single cell, and a body check runs it on rows 3 to 23. The title line qualifies when every non-empty, non-mark cell in row 2 detects as Character, at least one cell does, and more than half the columns below detect as Integer or Float. I require at least 4 rows and one column so tiny grids are left alone. `GuessTitles` keeps the old identifier test and adds this shape test as an alternative.

Float detection switches from `Settings` to `NumberSettings()`, which is the same reading validation now uses. When the locale's decimal comma is itself a chosen delimiter, the point is read as the decimal separator, so detection and validation agree. In `SetColumnType` I resize `typedByUser_` before writing the cell, so a failed allocation cannot leave a typed cell without its mark.

Tests should cover several things. An Integer column with interspersed "NA" and "#n/a" must still detect as Integer. An all-NA column must give Character. An iris-like file whose header is "Sepal.Length,..." must be guessed as titled, while an all-text file must not. Typing "floating-point number" must set Float, and typing "foo" must return the message. The callers of `GuessTitles` and the type-entry UI probably need a look so they use the new typed path.